The drive simulator serves only fixed register values, and it gives no record of what clients write to it. To test a monitoring client properly, a unit's registers need to move over time, as a live drive's speed or current would. It should also be possible to see afterwards which coils and holding registers a client actually wrote. This should work per unit, from the command line (--ramp, --sine, --write-log).

DriveServer keeps one RegisterMap per unit under mutex_. It has a single beforeReply_ hook for moving values, but that hook is process-wide and has to be written in code, so the command line has no way to make one unit's register ramp. I am adding a per-unit map of ChangingValues. In Answer, while the lock is held, I step the unit's entry right before CaptureReply. That way every reply to that unit sees the next value, and other units stay untouched. I don't reuse beforeReply_ because it would have to dispatch by unit itself and would clash with whatever hook a test already set.

For the write log I keep a std::function and a private LogWrites helper. The helper turns the PDU into lines through WriteLogLines and passes each line on. It runs on the serving thread, and it runs inside the mutex_ scope of Answer, so the callback must not call back into the server. A unicast write counts as carried out only if its reply exists and the byte at the function position has no 0x80 bit set. Exceptions are never logged. A broadcast gets logged once per unit, with that unit's address, because every unit carries it out. Tests should pin down three things: a stepped value moves between two reads of the same unit, an exception reply produces no log line, and a broadcast produces one line per served unit.